Comparing a pulled market image against the replica gets the market time wrong in two ways. Outside the driver's working window, the level-2 feed still moves the time but nothing pushes it, so a pulled time that is ahead is reported as a difference. And while pushes come, a pulled time older than what the replica held before the pull began is accepted. Both should be judged correctly.

Today Compare accepts a differing market time only when the mode is witnessed and the pulled time is at or below the replica's. Any other differing time is reported. That has two faults. A witnessed pull may lag arbitrarily far, even below what the replica already held when the witness opened, which no honest pull can return. And with the driver outside its working window, the pulled time can legitimately lead the replica, because nothing pushes the change.

I'll add a TimeRule argument, defaulting to kPushed so existing callers still never accept a leading time, and bound the accepted time between an oldest and a newest value. The oldest is the replica's own time in exact mode. In witnessed mode it is m_WitnessTime while the witness is open, and 0 otherwise. The newest is the replica's time under kPushed and unbounded under kMayLead. In exact mode a time difference is accepted only when the pull leads. So exact with kPushed still rejects every difference, and exact with kMayLead accepts only a leading time. m_WitnessTime has to be recorded wherever the witness opens; that still needs checking. Tests should cover a witnessed pull that sits exactly at the witness time (accepted), one just below it (reported), and a leading time under each rule.